"素材中心" (the material centre) is still one of the placeholder screens that only opens in a navigation controller and shows its title. It should become a real screen where users fetch materials, and the placeholder-screen test should stop treating it as a placeholder.

The PlaceholderScreens test builds each placeholder controller from a title-to-factory table, and sucaiCentre sits there as "素材中心". The test then checks that each one opens in a navigation controller and shows its title. Once sucaiCentre becomes a real screen, probably built around the download panel and DownloadHost, that generic check no longer describes it. So I drop its entry and the sucaiCentre.h include from this test. The other entries stay as they are.

I could keep it in the table so the title check still covers it. That would pin placeholder behaviour the screen no longer has, though. Its real behaviour belongs with the download tests. Those tests should cover these cases: with the panel opened from a strip, pressing "下载" closes the panel and tells the host exactly once. After that the host has no current panel and the download drops its progress delegate. A second press tells nobody.